The performance bench measures the window on Qt's offscreen platform, and start-up ends when the program itself prints that it was shown. Neither is what a user sees on a real display, and the figures are noisy. Start-up should be measured from the display server's side: when the first window is mapped and when it is first drawn into. Nothing else should draw on that display during the run. The log-responsiveness figure should be repeated enough to give a median and a worst case. The bench should also report how long the program itself adds before and after the encoder in a job.

Today the start-up figure comes from `startUp`. It launches the program with KELVANE_EXIT_WHEN_SHOWN set and stops the clock when "shown" appears on its stdout, 11 times each against a minimal window and the same window with `--controls`. That is the program's own idea of being shown. It says nothing about when the server mapped the window or when pixels arrived, and it needs a hook in every program measured. The whole bench runs on whatever platform Qt picks; the report text calls it offscreen. So the window is never really exposed, and paint cost is not part of any figure.

I want the bench to own its display. At the start of `main`, before `Application` exists, I fork Xvfb with `-displayfd` and read the display number from a pipe. Then I point DISPLAY at it, force QT_QPA_PLATFORM to xcb and unset WAYLAND_DISPLAY, so that this process and every child draw there and nothing else does. If Xvfb is missing, the child `_exit`s, the pipe gives EOF with an empty display, and the bench fails with a message instead of hanging. The usage check has to move to raw `argc`, because it now runs before the Qt application is created. It also gains a fourth argument, the ffmpeg clock helper. The makefile target, that helper program and linking against xcb-damage probably need changes elsewhere. The program's exit-when-shown hook may become unused and needs a look.

For start-up, an xcb client selects SubstructureNotify on the root. On each non-override-redirect CreateNotify it creates a DAMAGE object at once, before the program can draw. The first MapNotify of such a window gives "mapped", and the first DamageNotify on that window gives "painted". Override-redirect windows are skipped, since tooltips and menus are not the main window. I drain stale events before each run, give up after 20 s, and kill the process afterwards, so programs no longer have to exit themselves. A missing DAMAGE extension, or a run with no map or no paint, is a hard failure rather than a quiet -1 in a median. There are 25 runs, and the order alternates so that no program always follows the same one. The targets become 1.10 x for mapped and 1.20 x for painted against a bare window with one label. The controls window is reported as the floor.

For the log, a single measurement with a 5 ms timer was too coarse and too easily skewed by one outlier. I use a 1 ms precise timer and 7 repetitions, each in a fresh `Driver`, with two jobs per repetition so the second replaces the first's 10 MB. The bench reports the median against 10 ms and the worst against 16 ms. `Driver` now shows the window and waits until it is exposed, so layout and painting of the log count.

The new job-overhead section puts a symlink named ffmpeg on PATH that points to the clock helper. The helper gets the real ffmpeg and a clock file through the environment. It writes its start and the real encoder's end as nanoseconds. `Driver` records `clickNs` and `noticeNs` with steady_clock. The helper must use the same monotonic clock, or the differences are meaningless.

What to check: the bench fails clearly without Xvfb or DAMAGE. Mapped always comes before painted for all three programs. The clock file holds exactly two space-separated numbers. PATH is restored after each section.